Clicking the New User, Change Password or Delete User links on the login screen only sends a request signal and relies on some owner to act on it. The login screen should open each account screen itself, as a modal dialog over the login form, and leave the login form as it was once that screen closes.

Right now Label6, Label7 and Label9 connect straight to the signals newUserRequested, changePasswordRequested and deleteUserRequested. That pushes the job of opening the account screens onto whoever owns Frmlogin. The login screen already holds m_environment.messages and can act as the parent, so it can open newuser, changepass and deluser directly. I'll add Label6_Click, Label7_Click and Label9_Click, matching the existing Image10_Click naming, and a small showModally helper. The helper sets WA_DeleteOnClose and calls open() rather than exec(), which gives window-modal behaviour without a nested event loop. Then I drop the three signals. Anything that connected to them probably needs a look.

The test should click each link and check that the active modal widget is a QDialog parented to the login form. It should then close that dialog with its Command1 button and confirm no modal remains. Finally, text typed into txtlogin must survive unchanged and the login form must still be visible.